During a quiz, teams can only buzz in with keys on the operator's keyboard. Every team has to crowd around one machine, and a team sitting across the room can't take part fairly. We want each team to be able to use its own phones as buzzers. Each team gets its own address to open on the local network. A press from a phone should count the same as a key press, including who was first and by how much the others were late. Each team's page should show what that team may do right now. The operator should be able to turn this on and off and to hand out fresh addresses.

Right now a buzzer press reaches the round only through the keyboard path. Quiz holds the round, the timer and a slot-to-key map. The round records the winner and the later presses. In the test, F9 opens the buzzer, and wrong() locks a team out for the current question. Nothing outside the machine can press. So phones need a way in that feeds the same round, so that first-press and lateness logic is not written twice.

I plan to give Quiz a PhoneBuzzers object that owns a small HTTP server. Each team in play gets a random token, and its address is the host and port followed by /b/<token>/. The page POSTs to press. Its state, whether closed, open, first, or locked with a Korean status line, is worked out from the round and pushed to every page whenever Quiz or the teams change. I prefer per-team tokens to one shared page with a team picker. With a picker, anyone could press for any team. Renewing tokens cuts off a phone that has left the room.

Several edge cases have to give clear answers. A press while the buzzer is closed, or from a locked-out team, gets 409 and a readable reason, and the round stays unchanged. An unknown token gets 404. The phone server must not expose other operations such as giving points, starting a race, or pairing, even though those exist elsewhere. Turning the buzzers off clears the tokens, so address() returns an empty string. Quiz::detach should turn the phones off and restore the default listen address, so that tests don't leak a server. A team that comes into play while the buzzers are on should get a token at once. If neither the preferred port nor any port can be opened, setOn should report failure, and the desk shows a message.

On the desk I need a checkbox to turn the buzzers on, a button for new addresses, a QR button per team, and a short per-team line showing how many phones are connected and their round-trip times. A slow phone then shows up before it decides a race.

The test should bind to localhost, check that slot 2's address is an http URL on 127.0.0.1 and that it differs from slot 0's, and then check the following. A press before opening gets 409 with the "not open yet" text and leaves the quiz lines empty. A give request, an /api/start request and a stranger's token each get 404. After F9, a press from slot 2 followed 20 ms later on the test clock by one from slot 0 makes slot 2 the winner, and the second reply reads "20ms 늦었습니다". The page states move from open to first and locked. After wrong(), slot 2 gets 409 and slot 0 can win. After renew, the old path gets 404, and turning the buzzers off empties the addresses.